Every server command (delete, rename, new folder, download, upload) repeats its own "must first connect" check and message. Delete and rename each also define the no-selected-row failure and its error number. Keeping these copies identical is fragile. The commands should share one guard and one failure so that they cannot drift apart.

Today deleteOnServer checks whether ctx_.ftp.State() is 0. If it is, it calls Inform with "You must first connect to a server." and returns. When selectedRowText() is empty it throws FtpError with a local kNoRowSelected of 91 and the text "No row of the server list is selected." Rename copies all of that word for word. NewFolder, Download and Upload copy the guard, and the transfer code keeps its own kConnectFirst string. I want one shared helper next to Inform in the context header, taking the MainContext and returning false when there is no connection after it has told the user. I also want a second shared helper that builds the NoRowSelected FtpError. The message text and the error number 91 have to stay exactly as they are now.

A plain shared constant for the message would still leave five copies of the if-block. A helper that returns a bool keeps the early return at each call site and keeps the BusyPointer after the guard. The header needs QString included. Once both helpers exist, the local constants in delete, rename and transfer can go. Tests should check that each command, while disconnected, shows the same message and never reaches the server. They should also check that an empty selection in delete or rename still reports error 91 with the same text.